A kept-alive HTTP client shares connections and TLS sessions among all its requests, whatever CA each request trusts. A request that relies on the system's store could reuse a connection or session verified against another CA file. Each request should be verified against its own trust, and a request with an unreadable CA file should fail without being sent.

Today HttpClient::Impl holds one CURLSH share for the whole client. The idle pool records each handle and its open socket, but not what that connection was verified against. So after a request made with the test CA, a later request on the same client that trusts only the system store can probably resume the session or take the kept connection and get through. I want the share split by trust, keyed as "ca:" plus the CA file, or "none". Each keyed share holds SSL sessions and DNS. Idle entries get tagged with their trust, and a pooled connection is reused only when the trust matches. An empty tag means unknown, which probably should not match any trust. I prefer this to dropping session sharing entirely, which would lose resumption for the common case of one trust per client.

The test should pin four things. After a successful whoami, a system-store request through the same client fails with no status. A request naming a missing CA file fails with neverSent. The original trust still works afterwards. The service counted exactly 2 whoami requests, so neither failed request reached it.